When a table has only one column of a given name, and a script has two blocks naming it with different letter case (say "Id" first, then "id"), the column takes the later block because it matches the column's spelling exactly. It should take the first block that names it regardless of case. The matching by exact spelling exists only to tell apart columns that differ only in case, such as PostgreSQL's id and "ID".

FieldBlockLines works in two passes. The first gives every column of Defs the block found for its exact name in `exact`, if no other column has taken that block. The second gives each column still without a block the first untaken block from `folded` under its case-folded name. Every column goes through the first pass, so a lone column "id" with blocks "Id" at line 0 and "id" at line 1 gets line 1. The exact-spelling preference is only useful when two or more columns fold to the same key. I plan to count the columns of Defs per case-folded name. A column whose key occurs once takes the first line in `folded` for that key, or -1 if there is none, and never touches `taken`. That is fine because no other column can claim those lines. Columns whose key occurs two or more times keep the current logic: first the block named by exact spelling, then the first untaken block that matches without regard to case. The second pass also skips keys that occur once, though a column left at -1 there has no line in `folded` to refill it.

The header comment on FieldBlockLines and the comment inside the function both need rewording to say this. The existing test for columns differing only in case should still pass as it is: "two blocks, neither as spelled" resolves to {0, 1}, and a single column "id" against block "ID" gets 0. I also want a case that pins the fix: blocks {"Id", "id"} for the one column "id" must give {0}, not {1}.